A deferred PCX image, such as a sprite sheet, has all of its pixels decoded the first time any of them is used, even when only the top frame is needed. PCX images should decode their rows from the top in steps, as far down as is used, so a sheet showing one frame does not pay for every frame.

Today CDibPcx::DecodeDeferredPixels parses the header from the kept stream and runs DecodeRows over every row from 0 to the height, starting right after the header. The base class now lets a reader decode in steps: a reader that answers true to DecodesRowsInSteps gets DecodeDeferredRows calls for rows from..to, the first call starting at 0 and each later one continuing where the one before stopped. PCX is run-length encoded, so I cannot seek to row N. I have to remember the stream offset where the last step ended, in a mutable resumeAt_, and start the next step there. When from is 0, decoding starts just after the header.

DecodeRows takes from and to, and the full Read passes 0 and the height. DecodeDeferredPixels becomes one call covering every row. I reject bad ranges and a resume offset that lies before the header or past the stream's end. resumeAt_ changes only after a successful step. Tests should check that decoding in steps gives the same pixels as a whole decode, and that a failed step leaves no pixels, as the base class's own test expects.